Each Sound object keeps its own volume, pan and channel mix. So two Sound objects made for the same clip, or for the whole movie, report different settings. In the player, every Sound of one target shares these settings: what one sets, the others read back. Movies that set the level through one Sound and read it through another get wrong values.

Right now SoundState carries volume, pan and the ll/lr/rr/rl mix directly. So every `new Sound()` starts at 100/0 and the default mix, whatever earlier Sounds of the same target set. The mixer is already addressed per group through SetSoundTransform(s.group, …), so the host side keys by target. Only the object-side state is per object. I move those fields into a separate struct. Each SoundState holds a shared_ptr to it, and the machine keeps a map from group id (0 for the whole movie) to the shared mix. The constructor then looks the group up and makes the entry if it is missing. I could instead copy the values on construction, but then later changes would not show up in other objects. Sharing one struct keeps them in step.

The kMix member pointers, Apply, and the set/get methods all need to go through s.mix. The default member initializer keeps the pointer non-null even for a state the constructor never hooks up. The test should build a second Sound on the movie after the first has set volume, pan and transform. It should then check that getPan, getVolume and getTransform on the second match what the first set.